The asset manifest's record type is called AssetSpec, and its instances are called "spec" throughout the generator, the contact sheet and the asset tests. A record is one row of the manifest: a file the client expects, with its kind, size, key use, length and looping flag. It is not a specification document, so the name misleads. I want the record type, the test-side lookup helper and the loop variables renamed consistently in every place that uses them, so the vocabulary matches what the data is. Nothing else should change: no behaviour, no messages and no paths.

Today each manifest row is an AssetSpec. The generator's small builders (Bitmap, Strip, Cells, Effect, Loop) return that type. MakeManifest fills a vector of them, and Manifest, FindAsset and RequireAsset hand them out. On the test side, ExpectedAssets filters them by kind, and LoadBitmap and LoadSound take one. This bitmap test file has a local helper called Spec that wraps FindAsset and throws a runtime_error with "not expected: " and the path when nothing matches. Every loop over ExpectedAssets in the file binds each row to a variable named spec and reads clientPath, width, height and keyUse from it.

The only problem is the name. An AssetSpec is not a specification. It is one entry in a list of files, each with the dimensions and properties a check or a contact-sheet tile needs. I am renaming the type to AssetEntry. For the loop and parameter variables I am using shape, because what each row gives the code is the expected shape of a file: its kind, its pixel size, how it uses the magenta key, and for sounds its length and whether it loops. The local helper becomes Entry, to match the type it returns.

I could keep AssetSpec as an alias so old spellings still compile. Every user is inside the project, though: the manifest source and its header, the test support header and source, the sound tests, this bitmap test file and the contact-sheet code. An alias would leave two names for one thing, which is exactly the confusion I want to remove. So I am changing every use at once and adding no alias. The struct declaration in the manifest header probably has to change too; that still needs a look, along with any other code that names the type.

The risks here are about keeping behaviour unchanged, not about new behaviour. Entry must still throw on a miss and keep the "not expected: " message. FindAsset must keep normalising slashes and comparing without regard to case. The cursor test looks up a path written with backslashes, and the other lookups use forward slashes, so both forms must keep resolving to the same rows. The failure messages streamed after EXPECT_* must still print clientPath, so a failing asset is still named. The frame-strip test derives its frame count from height divided by width and selects rotation strips and animation strips by keyUse plus size limits; those conditions keep exactly the same comparisons and only the variable name changes. The contact-sheet loop's special cases, skipping the font and gridding tile strips and tall frame strips, stay as they are.

Because this is a pure rename, a mismatch shows up as a compile error rather than a wrong result. That makes the compiler the main check. I will build the generator, the contact sheet and both test files together, so that no reference to the old type or helper survives.

No new test is needed, and one would pin nothing down. The existing bitmap and sound suites already cover what matters: every expected bitmap decodes at its listed size, opaque bitmaps hold no magenta and keyed ones do, frames have ink and rotation frames stay off their cell edge, interface items show three distinct states, the font and cursor are correct, and sounds are PCM at their listed length with loops longer than 2 s. Those suites should build and pass with identical results before and after the rename. That equivalence is the evidence I am looking for.